The icon pack unpacker writes every plainly named entry of the archive into the user's data folder. A pack holding files such as Zentrix.ini or language files would overwrite the user's own settings, and a large or over-compressed pack could fill the disk. It also gives up entirely once the sunny symbol exists, so a first start that stopped half-way never gets finished. Unpacking should only add the weather symbol pictures that are still missing, never replace anything already there, and stop after a bounded total amount of data.

Today ExtractIconPack returns at once when dataFolder already holds kSunnySymbol. Otherwise it walks every entry and writes any whose name passes IsPlainFileName, subject to a 4 MiB cap per entry (kMaxEntryBytes) and no cap on the total. The name test keeps entries inside the folder, but inside it any plain name is fair game. That covers the user's Zentrix.ini and .dat, a language file, or a dot file, and it overwrites files that are already there. Using the sunny symbol as a marker for "done" is also wrong: an interrupted first run leaves it behind, and later starts skip the remaining symbols.

I want to narrow what gets written rather than list forbidden names. An entry must match the weather symbol naming (IsWeatherSymbolName from WeatherSymbols.h), and its bytes must be a PNG picture (IsWeatherSymbolPicture). I check each symbol's file on its own and count it as Kept when it exists, or when the existence check itself errors, so nothing is replaced and a later start completes the job. Because kSunnySymbol then has no use, it goes. ReadCurrentEntry gets the per-symbol limit kMaxSymbolBytes and a shared budget, kMaxIconPackBytes at 8 MiB. Every inflated byte counts against the budget, whatever the header declares, and this includes a chunk that overruns it. The loop stops once the budget reaches zero. TIconPackResult gains Kept, and the comments on Opened and Skipped change to match.

Tests should pin down several things. A mixed pack should extract only the two real symbols and skip the rest: bad paths, user file names, .bashrc, a script with a symbol name, and a truncated PNG. A pre-existing Zentrix.ini should keep its contents. A second start should add only the missing symbol and keep the old one. Test fixtures that used fake icon bytes now need real PNG bytes, probably also where downloaded icons are checked.